In the listing drill, a screen reader cannot tell one box, separator or row button from another, because they all sound alike. A judged box is announced by its colour alone, and the result of a check or score is never spoken. Blind pupils need each control named by its row and place, each verdict spoken, and outcomes announced.

Today a box in a listing row carries only its row's stored name. Every box in a row therefore reads the same, and so does every separator, check button and note button. JudgeRow only sets a back colour, and ScoreRow only writes numbers into labels, so nothing reaches the reader. I want the spoken wording to live in pure functions in this header, next to judgeEntries and scoreEntries, rather than being built inline in ListingDrill. That way the Arabic text can be tested without a screen. The same approach suits the expressing drill, which gets matching functions. For names that also show a caption (separators, buttons, row score), I keep a "%1" placeholder so the caption can be substituted. Positions are counted from 0 and spoken from 1.

There are a few edge cases. Separator 0 opens the row and says "before box 1", while separator k follows box k. A blank box says it is empty whatever its mark. The outcome counts only written boxes. Tests should check the exact strings, including the 1-based numbering, the placeholder position, the empty-box verdict and that blanks are excluded from the counts. ListingDrill needs a NameRows pass after the separators are loaded, and it needs to make announcements after judging and scoring.